The viewer's text-file load and save block the window until they finish, so the interface freezes on large files. Both should run in the background while the window stays responsive. The existing tests, including this rotated-log test file, must then wait for the work to end before they check results.

Today `LoadTextFile` and `SaveBut_Click` return only once the file is read or written. So the rotated-log tests can check `desktop.Messages` and `files.ReadFile("app.log")` straight after the click. Once the load and the save run beside the window and finish through a completion on the event loop, those checks would run too early. They would see no message boxes yet and the old file contents. The fix has to come first in the viewer. It needs a `Busy()` query and probably needs `SavePath` and `Loading` turned into accessors. I want one shared test helper that pumps `QCoreApplication::processEvents` with WaitForMoreEvents until `Busy()` is false. That works better than sleeps or per-test timeouts because it waits exactly as long as the job takes.

In this file that means calling `test::FinishJobs(*viewer)` after each `SaveBut_Click`. In the cut-short test the Yes answer is queued before the click, and any prompts the save raises, such as the "cut short" one, will probably show up while the helper is pumping events. So the check that exactly three messages arrived, with Messages[1] as YesNo, should only be made once the wait has returned. The other test files need the same wait after every load and save. The overall test should still pin down that the saved bytes and the prompts match what they were before.